The update history misleads support about the update files. When a file is missing, or the update stops before it gets to a file, the record still gives that file a size, which can read as "0 bytes". It also says only "SHA-256 (not read)", with no word on whether the file was absent, could not be opened, or was never reached. That looks just like a genuinely empty file. I want each file's record to carry a size only when the update actually measured it, and to say how far the update got with that file. Records already on disk must still read as before.

Today `UpdateRun::flash` builds each entry of `m_filesRead` straight from the `LoadedFile`: the file name, `file->size` and `file->sha256`. It does this for every file whose path is set, whatever happened to it. The size goes in even when the loading never measured it, so a missing code file and an empty database come out looking alike. `HistoryRecord::readable()` then prints "SHA-256 (not read)" for any file without a hash. That tells support nothing about why the file was not read.

The fix belongs where the loading's progress is turned into a record entry. I'll add a small helper in the run's anonymous namespace that maps how far the loading got onto a `HistoryRecord::File`. "Not opened" and "could not be opened" carry no size. Opened but not yet sized gives "not read" with no size. Sized gives "not read" with the size. Read gives the size, the SHA-256 and "read". This needs `LoadedFile` to say how far it got. I still need to check whether the loader already tracks that stage or needs to start. I prefer an explicit state word over guessing from size and hash, because a size of 0 or an empty hash cannot tell "empty file" apart from "never sized".

On the record side, `File` gains a `state` string that defaults to empty. `toJson` and `fromJson` carry it. `readable()` prints the hash when there is one. Otherwise it prints the state, passed through `printable` like every other field, since a stored record can hold anything. An empty state, as in records written before this change, falls back to "SHA-256 (not read)", so old history reads exactly as before. The header comment describing what a record holds also needs updating to mention this.

Edge cases follow from the loading order. The expectations below suggest the database is opened before the code file. If the code file is missing, the database has been opened but not sized, and the code file could not be opened. If the database is missing, the code file is never opened. An empty database should still be sized, at 0, while both files stay "not read", because an empty file is a real file of 0 bytes and should be recorded as one. A file counts as "read" only when its hash is present.

For tests in the run suite, I'll write a table that runs an update to its end and reads back the single history line. For each case it checks both files' name, size and state, and that the hash is present exactly when the state is "read". It also checks that the readable text contains the matching line: either "N bytes" or "(size unknown)", then either "SHA-256 " or the state. The cases are: code missing, database missing, database empty, and both read. In the history suite I'll add a record with the state keys stripped out and confirm it reads back with its old wording. I'll also add the state to the hostile-field cases so unprintable values are escaped.